The window's width is fixed and cannot be resized. Its height comes from a designed value with a frame allowance, so the weekday grid and the names list can be cut off at other DPIs or font sizes. The window should be resizable, never smaller than what shows every grid row and twelve names, and should remember the size the user last gave it.

Today the constructor calls setFixedWidth with kClientWidth converted to pixels, and heights are sized from twips design values that include a kFrameAllowance for caption and borders. Nothing measures the real content, such as the list's item height, the input bar's size hint or the grids' actual rows. The fix is to compute a least client size from the content. That means the list at twelve rows of its real item height, falling back to a font line while the list is empty. Below it come the top area down to the grids, the timetable grid's rows, and the reference grid with its gap when that grid is shown. The window is resized to the larger of this least size and the stored JWWidth/JWHeight. A stored value that does not parse, is zero or negative, or is above 60000 twips counts as no stored value.

The stored height leaves out the reference area, so I add refAreaHeight for the current refShown. Toggling the reference area later then grows or shrinks the window by that amount, and refShownLaidOut_ records what the height was last sized for. Since controls no longer sit at fixed positions, I need a resizeEvent override that calls layoutControls. closeEvent and capturePlacement probably need to save the size in twips without the reference area. A test should check the minimum at a non-96 DPI, the case of an empty list, rejection of an out-of-range stored size, and the height after toggling the reference area.